When one network runner fails, for example during activation before its edges have started, the rest of the run carries on. It should not. Any runner failure other than a quiet status should end the whole run, so a broken network never leaves the others running or waiting on it.

Today NetworkRunner::run does everything inline. It activates the network group when there is no scheduler, sets up the live track, waits at the start barrier, then runs inference until the shutdown event fires. Several paths return early with an error, activation among them, and none of them touches shutdown_event. The other runners and the caller then have nothing to wake them. Signalling at each early return would be easy to miss on the next path someone adds. So I'm moving the current body into a protected run_model and making run a thin wrapper. The wrapper calls run_model and, if the status is not quiet per is_quiet_status, signals shutdown_event.

I ignore the signal's own result, because the runner's original error is what matters. Quiet statuses, such as a normal stop, must not trigger the signal. The header comment on run also needs updating to say a failing runner signals the event itself. A test should make activation fail and check that the event gets signalled and the original status comes back. It should also check that a clean or quiet exit leaves the event untouched.